Every built-in node kind is described in several separate places: the kind table behind the node factories, a switch that pairs each definition type with its value type, and the names that NodeTypeFromName accepts. The node code also includes every definition and value header. Adding or changing a kind means editing all of these and keeping them in step. I want one description per kind, kept with the definitions, and RegisterKind should refuse a value type that does not belong to the definition type.

Today `KindTable()` in the node code builds its static vector inline from the `NewDefinition`, `NewValue`, `CopyDefinition` and `CopyValue` templates, so that file has to include every class under definitions and equations. `ValueTypeFor` repeats the same pairing in a switch: beliefvector for CPT, truth table, cast, DeMorgan, noisy max, noisy adder and dchildhparent, for example. NodeTypeFromName probably keeps its own name list somewhere else as well. These three can drift apart. RegisterKind, as its comment now reads, only checks that the value type id is some value type, not that it is the right one. I'll move the rows to definitions/nodekinds.cpp and expose them through `VYN_BuiltInNodeKinds(size_t& count)`. The table then starts as a copy of those rows, and `BuiltInKind` does a linear lookup in place of the switch.

A name field on `VYN_nodeKind` lets NodeTypeFromName use the same rows. It defaults to nullptr for kinds that are not chosen by name, and the callers and that lookup need checking so they skip null names. I'm using a count out-parameter instead of a sentinel row, which is why the header needs cstddef. The ids that NodeTypeFromName resolves need checking against its current list. Tests should pin down several things. Each built-in row should carry the value type the old switch gave. RegisterKind should return -2 for a mismatched value type. A row that was unregistered and then registered again should work, and NodeTypeFromName should map every named row to its type.